A paused download is not treated as a partial download, and its outcome has no readable name. Today, partial-ness is guessed by searching the free-text note for "不完整", which is fragile. A paused download should count as partial and be reported as "paused".

Today DownloadResult::partial() decides from the outcome for Cut, LineLost, TimedOut and Aborted. As a fallback it also checks whether note contains "不完整". That string match ties the logic to wording that is meant for people. It also stands in for a state that should be explicit. ReadComMachine is getting a Paused outcome, so I want partial() to test that enum value directly and drop the note check. A paused download is one that stopped before the whole record arrived, so it belongs with the other partial outcomes.

outcomeName indexes a fixed name table and clamps with qBound to 7. With a ninth outcome I add "paused" to the table and raise the bound to 8. Otherwise Paused would be clamped to the last entry and print "not a record". This relies on Paused sitting after NotRecord in the enum, which I still need to confirm. endingText and other switches over Outcome probably need a look too. A test should check that partial() is true for Paused and that outcomeName gives "paused". It should also check that a note saying "不完整" no longer makes a complete download partial.